Documents with interactive forms can be opened and saved, but the form is only carried along as it stands in the file. There is no way to list the fields, see a field's name, type, value or choice options, tell whether it is read-only, or fill a value in. Users want to inspect and fill PDF forms from the library and from the command line, with the fields also holding together when pages are deleted or documents are combined. Without this, filling a form means hand-editing the file or reaching for another tool.

Today the extended document class overrides ReadAcroForm only to resolve the references of Catalog->AcroForm, so the form dictionary survives a load/save round trip untouched. Nothing builds a field list from it. Copying to another document, merging from one, and deleting pages all fall back to the base class hooks, which probably know nothing about fields. So widgets on deleted pages may linger in the field tree, and merged documents may not end up with a joined form. I still need to check that.

I want to keep a parsed list of fields (a TkvAcroFormFields from the acro-form feature header) owned by the document, rebuilt by a private RebuildFieldList after reading, merging or deleting pages. The public surface is index-based: FieldCount, FieldName, FieldOptions, FieldValue, FieldType, FieldReadOnly and SetFieldValue, plus IndexOfField to map a full name to an index, returning -1 when there is none. A read-only FormFields accessor returns null when the document has no form. Every call taking an index goes through CheckedField, which raises ENoAcroFields when there is no form and EFieldNotFound for an out-of-range index. That keeps the error rules in one place. I keep the outline code's pattern rather than exposing the raw dictionary tree. Setting a value needs an appearance, and the appearance needs a font. When no resource defines one, I create a single Helvetica dictionary lazily and cache it in FFallbackFont. FreeDocumentData has to reset both FFields and FFallbackFont.

For merging, CopyReferencedObjects pulls the objects a root refers to in the source into the target store if the target lacks them, and it skips pages so that it does not duplicate page trees. PagesDeleted must drop fields whose widgets sat on the deleted pages. The command-line tool gains fields and fill commands. Fill takes repeated assignments and a values file.

Tests should pin down the field count and names on a sample form, the two exceptions, IndexOfField returning -1, and a value surviving save and reload. They should also cover read-only reporting, fields vanishing with their deleted pages, and a merge keeping both documents' fields.